In the emulator, a timed wait inside an instruction keeps running after the user presses reset, reloads the program or closes the emulator window. The old step then finishes as if nothing happened and can overwrite the pc that the reset or reload just set. The wait should end at once, with no error message and no normal end to the instruction. Separately, the Debug menu's settings window ("Configurações") and the stopwatch's button window need a place to keep their state. The run-mode step interval set from the settings window should also be what a program load uses.

Today the Machine only tracks step_in_progress. A timed wait inside a step lets other events through, so reset, reload or close can run while the wait spins, and nothing tells the wait to stop. When it returns, Decodifica increments pc over whatever resetProgram or reloadProgram set. Using an ordinary std::exception to end the wait would not work, because Decodifica catches those and calls reportStepError, which shows a message. So I am adding a separate type, WaitCancelled, that does not derive from std::exception. Decodifica catches it on its own and leaves pc where the reset or reload put it.

I also add two flags, wait_in_progress and wait_cancelled. cancelWait (in device_tick) sets the request, and the wait loop checks it and throws. It should only act when a wait is actually running, so that a reset between steps leaves no stale cancel behind. The settings window's "Atualizar" needs somewhere to store its value, so I add run_interval_ms, starting at kRunIntervalMs. loadEmulatorWindow reads it in place of the constant. config_window and stopwatch_window become WindowSlots with accessors alongside the others.

Tests should check that a reset during a wait leaves pc at 1 and reports no error, that a reload leaves pc where readProgram puts it, and that a cancel with no wait running does not affect the next wait.